The operation list and the res-folder pictures are decoded through libjpeg-turbo in the engine, which returns raw RGB buffers. The window then copies those buffers into Qt images. That keeps turbojpeg as a dependency only to show ten shipped JPEGs that Qt can already read. Let the engine keep only the JPEG bytes and their size, and let the UI decode them with Qt. Pictures must still appear, and an undecodable file must still be reported.

Today `Picture` fills `pictures_` on first use. It goes through `Count()` twice, first for the plain images and then for the selected ones. For each it calls `ToQImage`, which wraps the `rgb` buffer as `Format_RGB888` with stride `width * 3` and copies it. It returns a null image for a non-positive size or a null pointer. The registry now hands out `TOperationPicture` with `jpeg` bytes, plus a width and height read from the frame header. So the raw-RGB path has nothing to wrap. I am replacing `ToQImage` with `DecodePicture`, which calls `QImage::fromData` with format "JPEG". The data goes in through `QByteArray::fromRawData`, so no copy of the string is made before decoding. A failed decode gives a null image, as the old guard did.

The two fill loops keep their order: plain first, then selected at `index + Count()`. The slot arithmetic stays the same. The header declaration changes, and `LoadPicture` in the main window needs to read the file and throw `EFileError` on a null image. A test should compare a grabbed row against `DecodePicture` of the shipped bytes. It should check that the decoded size matches the header-derived width and height, and that non-JPEG input yields a null image.